The push frame's toolbar has no way to play a movie while it is still downloading. Users can only play a fully downloaded movie. They want a "边下边播" (stream while downloading) button next to the existing record commands. Its enabled state should follow whether the current selection can stream.

The frame holds four record button states in m_arrBtnState. The kRecordButtons table maps each command to one of those slots by index: play uses 0, stop uses 1, delete uses 3. OnPushFrameUpdate fills the slots from the document. There is no slot for streaming, so a new button would have no state to read. I add a command id, kCmdStreamPlay. I also grow the array to five entries, putting "selection streams" in slot 4 so it sits beside the category states and SyncChecks handles it the same way as the others. This avoids adding a separate bool. The new button's table entry points at index 4. OnCommand forwards it to CPushDoc::OnStreamPlay, and a new update kind, case 5, sets slot 4 and resyncs. The id 32830 must not clash with the other command ids.

Other pieces still need a look. The document must gain OnStreamPlay and must send the case-5 update when the selection changes. The existing m_bHasSelection gating should also turn the button off when nothing is selected. A test should check three things. The button enables only when the document reports a streamable selection. It disables with no selection. Clicking it reaches OnStreamPlay, not OnPlay.